Every generated test drawing writes its TABLES section out group by group. The same table header and ENDTAB boilerplate around the solid line type, the STANDARD text style and the STANDARD dimension style is repeated in each generator. That makes the drawings tedious to keep consistent. I want those whole tables to come from one shared place.

This generator opens the TABLES section and then, for LTYPE, LAYER, STYLE and DIMSTYLE, writes TABLE, the table name and the group 70 count by hand. Around those it calls continuousLtype, standardStyle and standardDimstyle, which only emit the single record. Other generators repeat the same pattern, sometimes with different counts, such as an LTYPE table of 2 with a DASHED entry or a LAYER table of 11. The base class is the natural home for a tableStart(name, count) helper, plus whole-table helpers for the fixed cases.

The DIMSTYLE case is the awkward one. One generator appends more groups to STANDARD (147, 77, 6, 7) before ENDTAB, so that helper can only open the table and write the record, leaving ENDTAB to the caller. Here that means the LTYPE, STYLE and DIMSTYLE blocks collapse into helper calls, LAYER uses tableStart with count 2, and the explicit ENDTAB after DEFPOINTS and after the dimstyle stays. The output must be byte-identical, so a test should compare the generated drawing's group stream to the current one.